The helper tool we spawn in process tests can interleave output, report handle kinds, sleep and record, but it cannot make one output pipe end while the other is still busy. We need a mode where stdout or stderr (chosen by an environment variable) closes early while a large amount of output keeps arriving on the other. That lets us test that the capturing side keeps reading the open stream and does not stop or hang when its sibling pipe reaches end-of-file first.

Today main dispatches on VORA_TOOL_MODE to interleave, grandchild, sleep, record and a few others. interleave writes to both streams via write_interleaved, sized by VORA_TOOL_BYTES with a default of 300000, but neither stream ends before the other. What is missing is a child whose two pipes reach EOF at clearly different moments. I'll add a "close-early" branch next to interleave that picks the stream to close from VORA_TOOL_CLOSE: "stdout" means stdout closes, and any other value closes stderr. Before closing, it writes a short "early\n" line to both handles, so the reader has data on each pipe first. Then it calls CloseHandle on the chosen handle and writes VORA_TOOL_BYTES of repeating a–z to the other.

I'm reusing write_all and number_from_environment so the sizing works the same as in interleave. The default is large, probably larger than a pipe buffer, so the child blocks unless the parent keeps draining the open pipe after the closed one ends. Any failed write or close returns 3, and success returns 42, as interleave does. Tests should check both directions: the closed stream holds exactly "early\n", the open one holds "early\n" plus the full patterned payload, and the exit code is 42.